On Windows there is no test of what the tool does when standard output rejects every write, or when it starts with no standard handles at all, as it does when launched from a GUI. The test harness can only point standard output at a named file, and only on POSIX. An unwritable standard output must make the run fail before the listing is replaced. It must leave the same file with the same bytes and no backup, and it must explain why on standard error. A run with no handles must still sort and still fail cleanly. Both behaviours need pinning down on Windows.

Today `ToolOptions` has a `stdout_file` path that only the POSIX `start_tool` uses. It opens that path `O_WRONLY` in the child, and the point is to pass something like /dev/full. On Windows, `start_tool` always hands the child the captured `out` and `err` handles. Neither kind of failure can be produced there. A caller-supplied path is also the wrong abstraction: the tests do not care which file is used, only that every write fails. I am replacing it with a `stdout_unwritable` flag. On POSIX it opens /dev/full itself. On Windows it gives the child a handle it can read but never write. The POSIX callers that passed a path will probably need switching to the flag.

For Windows, I create a temporary file with `GetTempFileNameW` and reopen it `GENERIC_READ` only. The handle is inheritable, `FILE_FLAG_DELETE_ON_CLOSE` is set, and sharing allows delete, so the file goes away once the last handle closes. The parent's copy must be closed in two places: on the start-failure path and right after the child is created. While I am there, `stdout_closed` and `stderr_closed` should become null handles in `STARTUPINFOW`, which is what a GUI-started program gets. The header comment should say so.

The first test writes UNSORTED to LIST and records its `FileState` through `new_system_file_system` before the run. The tool cannot print its backup line, so it must exit with 255. Standard error must start with "zorvek: Standardausgabe: " and carry more than that, meaning the system's message. LIST must still read UNSORTED, and there must be no LIST.BAK. The run's temporary file may remain under its name, so I drop `TEMP` from the listing before comparing it to just LIST. `same_file` on the state taken afterwards proves the rename never happened, rather than only checking the bytes. The test needs `<memory>` for the `unique_ptr`.

The second test closes both output handles. It expects exit 0, LIST sorted, and exactly LIST and LIST.BAK. A second run on a missing name must still end with 255, so the error path also copes with having nowhere to write. If the tool assumes valid handles, one of these should show it.